Several source files have drifted from the project's formatting conventions. Trailing comments on enum members and struct fields sit in uneven columns, some short argument lists are spread over many lines, and some wrapped calls break where the formatter would not. These are cosmetic edits, and the work should change no behaviour. The aim is to bring the files back in line so that later edits produce clean, minimal diffs instead of unrelated reformatting noise.

In this header the comment on the widest `blosc_filter_values_pos` enumerator, `BLOSC_FV_CHUNKSIZE`, sits three spaces after its comma, and the others sit further right to line up with it. The formatter's alignment rule probably wants the widest entry followed by two spaces, so every comment should shift one column left. The same drift shows up elsewhere. The `Blosc2Values` enumerator comments are one column short. The `PipelineSettings` and `ArrayCreation` field comments are out of column. The `array_creation` parameter list wraps earlier than the line limit allows. The `PUSH_ERR` macro pads its continuation backslash far to the right. The `H5Z_class2_t` initializer in `register_blosc` lists one value per line, though they fit on a single line. The `register_filter` and `blosc_compress` calls also break where they could fit in fewer lines.

I am fixing these by hand to match the formatter's output rather than adding suppression comments or relaxing the rules, because the rest of the code already follows them. No enumerator values, field defaults, arguments or comment texts change; only whitespace and line breaks do. I still need to check that the initializer keeps its element order and trailing comma, and that the macro's first line still ends with its continuation backslash. The test is that the formatter reports no further changes on these files and that the build and existing filter tests pass unchanged.